When a paying request such as creating or confirming a booking order ends with an unknown outcome (for example a lost reply), the app handles it as a plain failure. The user may have paid without the screen knowing it. The app should re-check the latest state instead of reporting a failure, and it should keep the tap held while it re-checks.

Right now `sellTheBooking` gives `PaidOrder::Sale` `create` and `confirm` callbacks that take an `ActingCompletion`. That completion only knows replied or failed, so a request whose result is unknown runs the undo steps and shows the failed text. For a request that moves money, this is the wrong outcome. I'm adding a separate completion kind for paying requests. It carries a recheck callback, and on an unknown result it gives back the undo state and runs the recheck. The reads the recheck sends keep the tap's hold.

`Sale`'s callback signatures have to change everywhere at once. That covers this booking screen plus the meal, activity, member card and top-up sellers, because `PaidOrder` probably now hands them a `PayingCompletion`. Nothing changes here beyond the parameter type, since `done` is still moved into `orderDannerWithState`. That call's parameter type probably needs updating too, and I still need to check it. Tests should check that an unknown outcome runs the recheck and not the failure-only steps. They should also check that a paying completion built without a recheck still behaves as failed.